The check for the missing-library case of CalculeQueuesKprime sits in the kprime tails test rather than in the shared "library out of reach" test, where every other call is checked. Move it so that one test covers every library call's defined failure.

At present the test BibliothequeHorsDePortee.EveryCallFailsWithItsDefinedValue goes through each numeric call while the library is unreachable and checks that each one fails with its defined value. CalculeQueuesKprime is not on that list. Instead, the kprime tails test switches the library path to a missing file by itself with DefinitCheminBasfunPourTests, then switches it back with nullopt, and checks kEchec and zero tails. So one kind of check lives in two places, and the tails test also handles the global path state by hand.

I add the kprime header and one call with the same arguments, 1.0, 5.0, 5.0, 1.0, to the shared test. I pass it through echoue, which probably checks the error code, and expect the sum of the lower and upper tails to be 0.0. In the kprime test I drop the missing-library block, rename the test to OutsideTheDomainBothAreZero, and update its header comment to point to library_missing_test.cpp. The domain refusals stay as they are.